The brace and line-wrapping style in the source is inconsistent. Some blocks open their brace on the same line, and some declarations run past the column limit. The whole codebase should follow one formatting style, so that files read uniformly and formatting noise stays out of real reviews.

In the binary stream implementation, ReadLine and SwapEndian open their if, while and for bodies with the brace on the same line. Elsewhere the code already puts the opening brace on its own line, for example in NiStream::Save. This is purely a style drift. Behaviour stays identical: the size < 2 guard, the stored < size - 1 loop bound and the componentCount cycling in SwapEndian all keep their exact conditions. Only the brace placement moves.

The other files need the same treatment. That covers class, struct and enum braces going onto their own lines and long declarations wrapping near the column limit, such as the WriteFunc alias and Read. It also covers sorted include blocks, a single space before trailing comments, and merged constructor initializers where they fit. I'm applying the formatter across the tree rather than editing by hand, so the style stays consistent. Since no logic changes, no new test is needed. The existing stream and loader tests should pass unchanged, and that confirms nothing moved except whitespace and include order.